An HTTP answer whose head names a transfer coding other than a single final "chunked" (gzip, for example, or chunked applied twice) is still delivered as if it were plain. The caller gets a body that is still coded and cannot tell. Such an answer should fail the read with a clear reason.

Today `_received` fails only when the async read returns an error other than need_buffer. Otherwise it counts the bytes and posts them. The request asks for no transfer coding, and the Beast parser undoes only chunked framing. So a head like "Transfer-Encoding: gzip, chunked" gets its chunks removed, and the gzip stream passes through as if it were the body. I add a check in the success path, before the length handling. Once the header is done, for both the file parser and the response parser, I walk every Transfer-Encoding field and its comma-separated list. I trim spaces and tabs, skip empty entries and compare case-insensitively. I refuse any coding that is not chunked, and I refuse chunked that appears more than once. As a final guard, the parser's own `chunked()` must agree with what I checked. Otherwise the framing it used is not the one I validated.

On failure I log the reason and set the session error to -1 with that text. The normal failed path then still posts the receive event. I check the parsed fields rather than looking at raw bytes, so the check sees what Beast sees. Tests should cover these cases:
- gzip alone and gzip plus chunked both fail, and the message names the coding.
- "chunked, chunked" in one field fails as applied more than once.
- "Chunked" with surrounding whitespace passes.
- An answer without Transfer-Encoding passes.